Today a simulated bench works by installing itself for the whole process, so two benches in different directories cannot be used side by side. Tests and tools need every link-opening component to work on whichever bench it is handed, and the test fixture should expose that bench to them.

Until now the fixture writes bench.ini, makes the bench, and hands out only a reference to the SimBackend through Backend(). That was enough while making a bench also installed it for the whole process: any SpiFtdi, window or dialog built afterwards found it on its own. That global install is going away. SpiFtdi, ChipLink, SpiFlashCtrl and Job now take a shared_ptr to an mpsse::Backend and fall back to the libftdi1 backend when given null. So a test that builds its own window, dialog or SpiFtdi has to pass the bench in explicitly, and a plain reference is no use for that.

I'll add BackendPtr(), which returns a const reference to the fixture's shared_ptr. That way callers can share ownership without copying it needlessly. The header comment gets a line saying Ctrl() already lists and opens on this bench while anything else needs BackendPtr(). The fixture's constructor probably also has to build its SpiFlashCtrl from m_pBackend. Tests should check that a component given BackendPtr() lists only this bench's adapters, and that two fixtures in separate directories don't interfere.